The main window reports settings-store problems to the run log in two places, start-up and the end of the held start-up writes, with the same loop and message copied twice. There should be one place for this, so the wording and behaviour cannot drift apart.

Today FormCreate calls ReadDialogSettings, then walks services_.registry.TakeProblems() and appends "警告：设置存储出错（…）" to the run log for each problem. SaveStartupWrites does the same after services_.registry.EndUpdate(), once startupWritesHeld_ is cleared. The two loops are identical. If one is edited and the other is not, the same kind of failure would be reported differently depending on when it happens.

I plan to move the loop into a private member, LogSettingsProblems, declared next to SaveStartupWrites with a short comment, and call it from both places. A free helper would also work, but this needs AppendRunLog and services_, so a member is the natural fit. Behaviour should stay the same. Each call still drains TakeProblems, so a problem is logged once. In SaveStartupWrites the early return when writes are not held still skips logging. A test can confirm that a read failure at start-up and a save failure at EndUpdate each produce exactly one warning line with unchanged text.